Loading a large PNG, BMP, TGA or DDS at a reduced size costs far more memory than the result needs. Today these formats are decoded to a full-size picture first, and only then colour-keyed and scaled down. A 64-megapixel PNG therefore holds every texel in memory just to produce a 256 × 256 texture. JPEG already avoids this.

The other formats should reduce the picture while it is being decoded, so that peak memory tracks the requested size rather than the source size. The output, including colour keying and filtering, must stay exactly what it is today.

In this file, DecodeImage sends JPEG to DecodeJpeg, which already reduces while it decodes. For PNG, BMP and TGA it decodes into a local full-size Image called `whole`, and DDS decodes its first surface into the same Image. All four then reach FinishImage. That function runs ApplyColorKey over every texel. If the requested size is the same as the source, it moves the picture out. Otherwise it calls ScaleImage, with a zero option width or height already replaced by the source dimension in FinishImage itself. So the peak is the whole decoded picture plus the float buffer ScaleImage uses for its across pass, and at PNG's sizes that is the entire cost.

The fix I have in mind is an object built from the width, height, filter and colour key options that accepts rows in order and reduces them as they come. PNG, BMP and TGA hand their rows straight to it, and the result comes out through a finish step. I prefer this to keeping a whole-image scale after decoding, because only the decoder knows when a row is done. A two-pass scale over a finished picture cannot drop the source early.

DDS surfaces still decode whole. Its Image moves into the same object in a single push, so every format gets its colour keying and scaling in one place. FinishImage is rebuilt on that object too, which keeps it from drifting away from the streamed path. ApplyColorKey no longer runs in this file, so the colour-key include goes; the sink has to apply the key itself, probably row by row. On a decode error I return that result and never call finish.

The decoders need overloads that take the sink. For BMP the rows must arrive top first even when the file stores them bottom-up, and an interlaced PNG has to be decoded whole and then fed as rows. TGA's overload and its row order still need a look. Tests should check that streamed results match the old full-decode-then-scale path bit for bit, for every format. They should cover identity size, a zero width or height, a colour key, mirror filters, bottom-up BMP and interlaced PNG. The bench then shows whether peak memory on a large PNG actually drops.